Each program that needs the PNG plug-in loads it its own way. The host tool, the real-world checker and the soak tool use a helper kept under the host. The DLL benchmark and the unit tests call LoadLibraryW and look up exports themselves. All of them should load the plug-in through one shared piece of code, so that they load it the same way a viewer does.

Today this host program includes host/decoder_plugin.h and calls host::find_decoder with host::to_wide(VELAPNG_PLUGIN_FILE_NAME) to get the "PNG " entry. It also calls host::to_wide when it fills in Image::name. The lookup is good, but it belongs to the host. The benchmark and the test fixture can't sensibly depend on host code, so they repeat LoadLibraryW and GetProcAddress. The benchmark even uses memcpy to turn a FARPROC into a function pointer. I'm moving the helper into a neutral loader namespace under loader/plugin_loader.h and keeping its behaviour. The tests need the HMODULE for plugin_handle(), so find_decoder gains an optional module out-parameter. That is better than a second entry point, and existing callers like this one keep passing three arguments.

In this file the change is only the include and the three namespace renames. I'm wrapping the longer find_decoder call, and the error path that prints "velapng-host: " plus the error text stays the same. The soak tool, the real-world checker and its failure-site code need the same rename. Tests should check that a missing library still gives an error message, and that png_entry() still returns the table's PNG entry.